The program links Qt's network library directly, so every launch pays for loading it, along with the Kerberos and proxy libraries it brings in, even when no host name is ever looked up. The system host lookup should go into a private module of its own, loaded only on first use and installed beside the web engine module. When it cannot be loaded, it should fail with a clear "could not be loaded" error.

The web engine loader builds its own list of places to look: the module beside the executable, then `../lib/glimmerax/` relative to it for an installed program, then the build-tree path `GLX_WEBENGINE_MODULE_BUILT`. It tries each with a QLibrary, resolves `kWebEngineModuleEntry`, keeps the first load error as the reason, and throws `Error(kWebEngineMissingMessage + reason)`. The host lookup now needs exactly the same search, because it too is exported through a named C entry point (`glimmeraxHostLookup`) and installed under `lib/glimmerax`. Copying the loop would leave two search orders that can drift apart. So I move it into a shared `loadPrivateModule` in `platform/private_module.h`. It takes a `PrivateModule` (file name, built path, entry name) and the missing-module message, and returns the resolved entry.

This file then reduces to building that description, calling the loader, casting the result to `const WebEngineModule* (*)()` and dereferencing what it returns. The QCoreApplication, QLibrary, QStringList and errors includes go. `QtGlobal` is still needed, probably for `qputenv` in `allowRootWithoutSandbox`. Preserving behaviour is the main concern. The shared loader must keep the same candidate order, the first-failure reason, the fallback to `errorString` when the symbol is missing, and the message prefix. Presumably it never returns null, since the result is called directly. The build needs a resolver module target, and the install layout test should expect `lib/glimmerax/libglimmerax-resolver.so`. Tests should check that a missing module throws an error starting with the given message.